Startup preparation and archive loading end the process themselves when something goes wrong. A damaged or missing data file exits with status 1, and an allocation failure exits with status 0. That stops a host from choosing how to end the run, for example a host whose loop cannot simply exit. It also forces the startup load tests to fork a child just to observe a failure. The wanted behaviour is that these steps print their one-line report and return failure, and the host ends the run with status 1. The tests should then check loading in-process, entry by entry.

Today `sequencer::prepareWorkBuffers` and `sequencer::loadArchiveEntries` return nothing. On a refused entry `store::loadEntry` ends the process with status 1. On a failed allocation, preparation prints "outta himem... sorry, but 8 megs required!", stops the song, releases the buffers and exits with 0. Because of that, the startup load tests wrap everything in `runInChild`. The happy-path test runs preparation and loading in the child and flushes stdout. It compares every destination against its entry, plus the two copies of entry 18, and folds all of that into an exit code of 0 or 2. The parent only learns "something mismatched", never which entry.

The loaders are becoming fallible functions that report and return `bool`. `prepareWorkBuffers` returns false after printing and flushing its message. `loadArchiveEntries` stops at the first entry `loadEntry` refuses and skips that entry's progress dot. `store::loadSecondEntry17` becomes a step that returns success, and the one-time builders that cannot fail are wrapped to return true. With that in place, forking is no longer needed to see a failure. I'm switching these tests to a helper that runs a callable in-process, records its boolean result and captures stdout and stderr. I could keep `runInChild` and translate a false return into an exit status, but that keeps the per-entry blindness and the cost of a fork for nothing. Running in-process also exercises the same return path the host will use.

In the happy-path test the callable becomes preparation followed by loading, joined with `&&`. The test expects a true result and exactly 37 dots on stdout. The per-entry comparison then moves out of the child into ordinary `EXPECT_EQ`s on `memcmp`, streaming `load.entry` so a mismatch names the entry. The entry-18 check becomes an ordinary expectation too. In the entry-17 height-word test, the call to `loadSecondEntry17` is now wrapped in `EXPECT_TRUE`, so a refusal there is no longer silently ignored.

The shortened-entry test loops over cases and sizes. Before, each iteration ran in a fresh child, so the work buffers vanished with it. Now everything shares one process, so I release the work buffers with `core::releaseWorkBuffers()` right after each captured run and before removing the temporary archive. Otherwise the next iteration's preparation would meet buffers left over from the last one, and probably fail or leak. I release them in both the accepted and refused branches, since the release sits before the `size == shortened.needs` check. The expectation for the exact-size case becomes a true result with stderr shown on failure, replacing the `kReturned` status. The short case expects a false result and the same one-line message naming the file, entry and both sizes. The comment above that test needs rewording: the damage now gives a failed preparation, and status 1 comes from the host.

Other callers have to follow the new contract. The archive file tests move the same way, with a small `loadFirstEntry` returning `loadEntry`'s result. The host has to check both returns and end with status 1 itself. It probably also needs to take over the song shutdown that preparation no longer does on allocation failure; that still needs a look where the host is written. The pacing test's message-pump case goes away along with the process-level pump, and the test now covers the wait-free release rule.

The tests should pin down several things. A successful preparation and load returns true and prints exactly one dot per entry. Every destination matches its entry, and the two entry-18 copies are identical. `loadSecondEntry17` reports success. An entry exactly as large as its slot needs is accepted, while a shorter one makes the combined step return false with precisely the one-line error on stderr.